Date and date-time field values move depending on the machine's time zone. When a user writes ISO text for a date field, it is read as local time and converted back through the local zone. A time in the hour that daylight saving skips, such as 02:30 on a spring-forward night, can therefore shift, or be rejected and fall through to the user's own format. The code that writes values and the code that shows them also parse ISO text by different rules. ISO text should mean exactly the wall-clock date and time it shows, in every zone, whether it is being written or shown.

Right now `StoredValue` turns ISO input into a value with `QDateTime::fromString(text, Qt::ISODate)`, which interprets the text as local time unless a zone is written. It passes the result through `plat::FromQDateTime`. It then builds the stored text again through `plat::ToQDateTime(when)` and `toString`, so the local zone is consulted twice. A wall-clock time that does not exist locally is probably shifted or made invalid by Qt. If it comes back invalid, the input is handed to `TryStrToDateTime`, which reads it in the user's format; if that fails too, the "is not a valid date" error is thrown for perfectly good ISO text. Reading goes a different way. `ShownValue` and `ShownVariant` use a private `storedWhen`, which parses a bare date digit by digit and otherwise splits at 'T' and builds a UTC `QDateTime`. That path accepts only 'T' as the separator, and it probably rejects a time that carries a zone suffix, in which case the raw text is shown.

The cause is that a time zone is involved at all. A stored ISO value is a wall-clock reading, not an instant. I want a single parser and a single formatter in the platform date code, used for both writing and showing. The parser reads year, month and day as digits and accepts 'T' or a blank before the time. It skips over a trailing 'Z' or a +hh:mm or -hh:mm offset, since that only records where the clock was. It composes the day number and milliseconds directly, without `QDateTime`. The formatter decomposes the value back into "yyyy-MM-dd" or "yyyy-MM-ddThh:mm:ss". I considered keeping `storedWhen` and extending it, but that would still leave writing on the zone-dependent path. Patching the write side to build its `QDateTime` in UTC would still leave two parsers that drift apart. With one parser and one formatter, both paths agree by construction.

There are several edge cases to settle. Year 0 and anything below year 1 must be refused, along with invalid calendar dates like February 30 and single-digit months. A bad separator or trailing junk after the time must also be refused. Dates before 1899-12-30 must come out as negative values with the usual day and time composition, so that 06:00 on 1899-12-29 is -1.25. The far ends, 0001-01-01 and 9999-12-31T23:59:59, need to round-trip. Milliseconds are accepted on input but dropped on output, which matches the second-precision text written today. For a Date field the formatter is asked for the date alone. A DateTime at midnight still gets "T00:00:00". Text that is not ISO still falls back to `TryStrToDateTime` in the user's format, so nothing changes there.

Outside this file, the header gains the two declarations, and `storedWhen` goes away since both show paths now call the shared parser. The callers that depended on the old UTC trick need a look to confirm they only ever saw the composed value.

A platform test should set TZ to America/New_York and check several things. The skipped 02:30 on 2024-03-10 must keep its value, and the repeated 01:30 on 2024-11-03, written with a blank separator, must read back. A "Z" suffix and a "+02:00" suffix must both be ignored. Every case must round-trip through the formatter. A list of malformed strings must all be rejected. The test must restore TZ afterwards.